The test for a backup restored in place while the clerk keeps saving, BackupRestoredInPlace.WhileTheClerkSavesNothingAcknowledgedIsMissingUntold, is still disabled. It only checks that the receipts saved before the backup (LDA01–LDA03) survive. What is missing is the guarantee that receipts saved after the backup was taken are reported to the clerk as possibly missing, and that the clerk can keep saving into the restored file. In the log-touched test, a failure of the leftover-file check also hides the refusals that would explain it.

Today the restore-in-place test is switched off with a DISABLED_ prefix. Its assertions cover only part of its promise. It runs expectNothingLostUntold, checks that integrityOf(file) is "ok", and checks that the early receipts LDA01, LDA02 and LDA03 are still in the file. The comment above it says more than that: receipts saved since the backup are gone and the clerk is told which ones, and a save whose commit met the restore is told as perhaps kept. The test checks none of the "gone and named" part, and nothing shows the session is still usable afterwards.

I want to enable the test and make it hold the full promise. Receipts LDB01 and LDB05, saved after the backup, should be absent from inFile and present in told.mayBeMissing. That pins down that the loss is named, not just tolerated. I check only two of them, the first and the last, to mark the range without listing every one. After the restore, LDD03 should be both in told.saved and in the file, which shows the clerk goes on saving into the file as it now is. If that check fails, the message should print told.refusals joined by newlines, because a refusal is the likeliest reason a later save is missing.

For the same reason, in the LogTouched parametrised test, I attach told.refusals to the check that no "*.of-replaced-file-*" leftovers remain. Then a stray replaced-file copy comes with the refusals the clerk saw, which makes the failing case diagnosable without rerunning. The rest of both tests stays as it is.